The file-quarantine cipher code (MD5-derived keys, the streaming AES-GCM encrypt and decrypt, and the file-to-file wrappers) and the quarantine store all sit directly in the flat `corvel` namespace. They use the crypto primitives (key, nonce, tag, the GCM object, the random fill) as if those were local names. As the project separates its areas, the quarantine code should live in its own namespace, matching its directory, and name crypto types as belonging to crypto. Ownership should be obvious and names should not collide. Behaviour and the on-disk encrypted layout must not change.

Today the cipher source opens `namespace corvel` and uses `AesKey`, `GcmNonce`, `GcmTag`, `AesGcm`, `fillRandom`, `kGcmTagSize`, `kAuthFailedMessage` and `aesGcmImplementation` without qualification. The only exception is the digest, which it already reaches as `crypto::Digest`. That works only because all of those names resolve from plain `corvel`. The store source does the same with `generateRandHexStr`. `kCipherChunkSize`, `md5Key`, `encryptStream`, `decryptStream`, `aesEncryptFile`, `aesDecryptFile`, `quarantineKey` and `FileQuarantineStore` all land in `corvel` as well, next to unrelated code.

The need comes from the crypto primitives moving into their own `crypto` namespace. Other code, such as the containment helper that draws random bytes, now has to write `crypto::fillRandom`. Once that happens, every unqualified crypto name here stops resolving. So I am moving this module into `corvel::quarantine` and qualifying each crypto reference explicitly. I could instead drop a `using namespace crypto` or a handful of using-declarations at the top of the quarantine namespace and leave the bodies alone. I am not doing that, because it undoes the point of the split: a reader of `encryptStream` could no longer tell whether `AesKey` or `kGcmTagSize` is quarantine's own or borrowed. Writing `crypto::` at each use is more verbose but honest. Since the code sits under `corvel`, the short `crypto::` prefix resolves without spelling out `corvel::crypto`.

The header and the source must move together. If the header still declared `md5Key` or `encryptStream` in `corvel` while the definitions sat in `corvel::quarantine`, the definitions would become separate functions. The declared ones would then fail at link time. The same applies to the store header and its source, including `quarantineKey` and `isBareQuarantineName`. The anonymous namespaces in the cipher source simply nest inside the new namespace. That covers `noteCipherImplementation` and whatever `transformFile` lives in. Calls among quarantine functions, such as `quarantineKey` calling `md5Key`, stay unqualified and still resolve.

Nothing about behaviour should shift. The 12-byte nonce is still written first. The loop still holds back the last `kGcmTagSize` bytes until a short read shows the end. The "encrypted content is shorter than its 12-byte nonce" message and the `kAuthFailedMessage` failure for content shorter than nonce plus tag keep their text. `kCipherChunkSize` keeps its value and simply becomes `quarantine::kCipherChunkSize`. The one-time warning about the BCrypt fallback compares against the same string. The default permissions of 0600 and 0644 on the file wrappers stay as they are.

Callers outside the module need updating. The benchmark has to use `quarantine::md5Key`, `quarantine::kCipherChunkSize`, `quarantine::aesEncryptFile`, `quarantine::aesDecryptFile` and `quarantine::FileQuarantineStore`, and `crypto::` for the key, nonce and GCM types. It also has to reach the cache pieces as `app::CacheOriginalPaths`, `app::withCache` and `app::Cache`, which are apparently moving at the same time. Any other users of the quarantine store or the cipher functions, such as the code that handles quarantine requests and the tests, still need a look. A header that forgets to qualify a crypto type will fail loudly at compile time, which is helpful here.

For tests, compiling everything is the main check. Beyond that, the existing round trip should pass unchanged: encrypt a file, decrypt it, and compare, including sizes exactly at and around the chunk size. A short-input decrypt should still fail with the same messages. A sealed file written before the move should still decrypt afterwards, which confirms the layout has not changed.